The rule that a preset's four-component colour matches a current three-component colour value by its first three components lives privately inside the preset matching code. Other code that compares colour values should be able to use the same rule, so that alpha is ignored consistently everywhere.

Today sameValue in the preset matching code has two parts. It first checks QVariant equality. If that fails, it checks by hand that the preset holds a QVector4D and the current value is a QVector3D, and then compares the first three components. This is the only place the rule exists. It is really a property of the Float4 value type, since a colour shows without alpha. So I want Float4 in the value-types header to own it as a static showsAs(full, shown). That lets sameValue reduce to plain equality or Float4::showsAs, and it lets the preset code include the value-types header in place of QVector3D and QVector4D.

The check has to stay directional. Only a four-component value can be shown as a three-component one, so a QVector3D given as full returns false. The comparison goes through QVariant, as before, so float equality behaves the same. A test should pin down three cases: alpha differing but RGB equal matches, RGB differing does not match, and swapped argument types do not match.